The "Device COM port" drop-down on the first page truncates its entries. Each entry names a port's device and its identifiers in full, so users cannot read the whole entry to tell devices apart. The box should show its longest entry whole, and the window should grow to make room for it.

Right now ComboBox2 keeps the combo box's default size policy. When ComboBox2DropDown refills it, each item is the port name plus an ids suffix, and these strings are usually wider than the box, so they get clipped. Changing the size adjust policy to AdjustToContents makes the box's sizeHint follow the longest item. That alone is not enough, because the layout can only give the box as much width as the window has. So after repopulating I compare sizeHint().width() with the current width(). If the box is short of room, I widen the window by that amount and keep the height. I prefer this to setting a fixed minimum width, which would be a guess and would not track the real port names.

There are some edge cases. If nothing is lacking, I return without resizing, so the window never shrinks. I cap the new width at the screen's available geometry when a screen is present, and I take the max with the current width so the cap cannot make the window narrower. A test should check that a long entry makes the window wider, and that short entries leave its size alone.